When importing the shipped draw data fails at workbench startup, the warning pops up through a bare Qt message box titled with the Qt application name. The app's other dialogs use a shared prompt style and title. This warning should match them, for a consistent look.

The module entry point tries to import the shipped draws when the store is empty, using a deferred wait dialog. If the returned ImportSummary is not ok, it calls QMessageBox::warning directly. That call has no parent, uses QApplication::applicationName() as the title, and converts shipped.error to a QString by hand. Every other form goes through a Prompter, such as the message_box_prompter the stake and trend forms include, with a fixed title and a PromptIcon. So this one spot uses a different title and bypasses whatever common styling the prompter applies.

I'll build a MessageBoxPrompter on the spot and call Tell with the error string, kelto::kApplicationTitle and PromptIcon::kWarning. That also lets me drop the QMessageBox include. I need to check that kApplicationTitle is reachable through the headers already included, probably common/host.h. A test should pin down that a failed import produces one warning prompt carrying the error text and that title, and that a successful import produces none.